The player's command-line errors are worded differently from the other tools. Unknown options, ambiguous options, options given a value they don't take, and options missing a value should all be reported exactly as synctrack and morvconf report them, so users see one consistent style.

Today ParseCommandLine builds its own messages. On '?' it checks whether the argument starts with "--": if not, it reports an unknown short option; if optopt is nonzero, it says the option takes no value; otherwise it says the option is unknown or ambiguous. On ':' it says "option X needs a value", using the raw argument text. Main then prints the message with its own "Try 'Kelvane --help'" line. Synctrack has a separate OptionName lookup and its own "requires a value" wording. So each tool says the same thing in its own way.

I'll move both cases into shared helpers in the common OptionErrors header. To name a long option from optopt, they need the caller's option table, so UnusableOptionReason gains a table argument. Synctrack, morvconf and the player each pass their own table. Synctrack's local OptionName then goes away. Main can report through UsageError. I still need to check that this keeps the exit status and the hint line the player uses today. I also need to check whether the player's OptionName is still used anywhere. Tests should cover an unknown short option, an unknown long option, an ambiguous long option, a long flag given "=value", a short option missing its value, and a long option missing its value. In each case the player should match the other tools word for word.